F1 help should keep working now that the desktop-services layer no longer opens the help window itself. The main window has to install a help viewer that opens the help window. That window should read help files by starting this same program again as its reader, so the main window's help behaves as before.

Today the main window's constructor initialises resources, sets up the UI, the window and the status bar, but installs nothing for help. DesktopServices::showHelp is becoming a call to a stored viewer, with a beep when none is set, because the help window belongs to a layer above desktop services and should not be included from there. Unless the main window registers a viewer, F1 would only beep. The help window also now takes a HelpContent::Reader. The old global HelpContent::setReaderProgram goes away, so whoever opens help has to say which program reads the files.

I install the viewer early in the Main constructor, before setupUi, so it is in place before any F1 can fire. The lambda calls HelpWindow::showFor(owner, reader). The reader is built from QCoreApplication::applicationFilePath(), because this executable doubles as the help reader. I leave the time limit at its default here. A test should check that showHelp with a viewer installed opens the help window, and that it beeps when no viewer is installed.